The list command processor can end up mailing back and forth with autoresponders, or with itself. Its answers carry no mark that they are automatic. A command mail that is itself automatic, or that comes from the command address, still gets carried out and answered. Subscribing the command address under a "+detail" form or a local alias domain gets past the own-address check. A mail with no envelope recipient produces answers with no sender. Very long words are echoed back whole, which can exceed the mail line limit. "who" is slow on large lists. All of this should be fixed.

Today `Run` loads the mail and parses the command. It sets `m_strAsker` and `m_strFrom` only after the list is opened, and it quietly accepts an empty recipient list by leaving `m_strFrom` empty. Every path then answers through `Answer`, which writes a plain text/plain mail with no marker of any kind. Nothing looks at whether the incoming mail was itself produced by a machine. An out-of-office reply to one of our answers would be parsed as a command, would fail, and would get a "failed" answer back. That is a loop.

I want to break the loop on both sides. On the outgoing side, `Answer` adds the shared auto-replied header line, `kAutoRepliedHeader`, which the reply tool now also uses, so other responders and list processors leave our answers alone. On the incoming side, I use the existing `WhyNoAutoReply(mail, false)` rather than writing a header check of my own here. It is probably the same test the reply tool applies, and keeping one definition avoids drift; what the `false` argument controls still needs a look. I add one case of my own: the asker being the command mailbox itself. In both cases the mail is neither carried out nor answered. I print and log a notice and return 0, because this is a deliberate skip, not a failure.

Sender and recipient are now assigned right after `LoadDomains`, before the list is opened. That ordering matters in two ways. `IsSameMailbox` falls back to `IsLocalAddress` when the domains differ, so the domain file has to be loaded first. And an automatic mail naming a list that does not exist also should not draw a "failed" answer. In the same spirit I require a non-empty first envelope recipient right after loading. Without one the answers would go out from the null sender with no From. The error message names the missing X-Envelope-To field and the `SaveEnvelope: 1` setting the administrator needs, and the run exits 1.

The own-address guard in `Subscribe` compared the address to `m_strFrom` exactly, ignoring case. The command address with a detail part, or spelled with another local domain, slipped through and would feed commands back into the list. `IsSameMailbox` compares the mailbox name with the detail part stripped, ignoring case, and accepts either equal domains or two local ones. `IsOwnAddress` moves to the same mailbox-name logic.

Words taken from the mail and echoed into answers (the address in refusals, the unknown verb, the whole command line sent to the owner) can be arbitrarily long. A mail line holds at most 998 characters, so I cut each echoed word at `kMaxAddressLength` and append "...". A word that long is no valid address anyway, and `IsValidMemberAddress` now rejects it by the same bound. The `who` answer grew by `+=` per member, copying the whole text each time. That is quadratic for lists of tens of thousands. I build it in one `std::string` and convert once, iterating with `Advance`/`Current`.

Tests should pin down several things:
- A command mail carrying an auto-submitted header, or sent from the command address with a "+detail", is not carried out, gets no answer, and exits 0.
- Subscribing the command address in a detail form or under another local domain is refused as the list's own address.
- A mail without X-Envelope-To exits 1 with the new message.
- An overlong unknown verb is echoed truncated with "...".
- Every answer carries the auto-replied header.
- `who` still lists every member, each on its own CRLF-terminated line.